The settings command-line tool can show the history of a settings file after the fact, but it cannot follow changes live. Users who want to see values change while other programs edit the file have to keep re-running history. They want a `watch` command that prints each change as it happens, optionally limited to some keys, with a JSON output mode and a way to stop after a given number of changes.

Today the tool's main builds subcommands with AddCommand, Positional and per-command flags, then sends each parsed one to a Run function. The history subcommand already takes FILE, optional keys in args.rest and --json. The new command should look the same, so users meet nothing new apart from a change counter. I'm adding a `watch` subcommand: FILE is required, KEY is optional and defaults to every value, and --json prints one object per change. --count N stops after N printed changes. It is stored in a new long field, changes, which defaults to 0, and CLI::PositiveNumber rejects 0 and negatives on the command line. So 0 can only mean "no --count given", and RunWatch reads count above 0 as a limit and otherwise runs until a stopping signal.

The watching itself goes in RunWatch, declared beside RunHistory. That keeps main as plain dispatch. Its dispatch line goes before rollback, since the final fallthrough to RunInit must stay last. Tests should check that --count 0 and negative values are rejected, that a missing FILE fails, and that --count N exits after exactly N lines. They should also check that only changes made by others to the named keys get printed.